When the server refuses the node list ("nodelist"), the console says nothing about it. Worse, refreshing the node list first clears the cached list, so a refusal wipes out the nodes the session already had. The list page and the page shown after a node operation then come up empty, with no word of why. A refused node list should be reported with the server's own words. The cached list should stay as it was, and the refusal should not be asked for again in the same request. The user list already behaves this way.

Today `loadNodesData` returns nothing. It calls `loadTable` and stores the rows only when some came back, so any failure is silently dropped. `refreshNodesData` calls `clearNodesData` and then `loadNodesData`. If the server refuses, the cached list is already emptied and stays empty. `getNodesList` falls back to a refresh whenever the cache is empty, and `get_available_host_list` always refreshes. Both then dereference `cachedList(kNodes)` without a null check. The user list solved this with `loadUserList(evenEmpty)` and the `usersRefused_` flag.

I'll give nodes the same shape. A `loadNodeList(evenEmpty)` helper sets a `nodesRefused_` flag when the outcome failed. On success it stores the rows if `evenEmpty` is set or any rows came back. It returns the outcome either way. `loadNodesData` becomes `loadNodeList(false)`, and `refreshNodesData` becomes `loadNodeList(true)`. Both now return `ServerOperation::Outcome`.

The clear-then-load refresh has to go. A refresh should only replace the list when the server actually answered, and an empty answer still has to replace it. The `evenEmpty` flag covers that difference, and it mirrors `refreshUsersData`, so the two lists read alike.

`getNodesList` should only refresh when `nodesRefused_` is not set. It must handle a null cached list by returning an empty vector, since a refused first load leaves nothing stored. `getNodeHash` should skip loading once the list is refused. `get_available_host_list` keeps its refresh but must guard the null map. I'm not yet sure whether the cache can be absent there after a successful load. The guard is cheap either way.

The header needs several updates: the new signatures, the new helper, and the new flag. Its comments should say a failed load of either list changes nothing cached. The two page functions that build the node list should pass the outcome to `Pages::tellRefusedLoad`, so the refusal reaches the template.

A test should set a fault that denies "nodelist" once a list is cached. It should then check two cases: the list page, and a node start followed by the list. On the list page the server's refusal words should appear, and in both the listed nodes should equal the earlier ones and the stored `nodesHash` reply should be unchanged. In the start case, the operation's own success message and its single node command should still come through.